When a 4×4 building is demolished, the city demolition animation has nothing to show. The current pictures only cover the small, medium, big and green frames. A 4×4 footprint needs its own demolish animation image so that those buildings animate correctly when they are torn down.

WriteCityMarkPictures loops over a fixed initializer list of DemolishFrame values built with MakeDemolishFrame: small (1×2, 80), medium (3×3, 110), big (2×2, 90) and green (3×3, 40, the flag set to true). For each one it writes city + "demolish/" + name + ".png", with the picture kDemolishFrames frames wide. None of these entries has a 4×4 footprint, so a building of that size has no matching picture. The existing names are tied to building categories rather than sizes. So rather than resizing "big", which would change art that already works for 2×2, I add a separate entry named "big_4x4" at 4×4 with a value of 120 and the flag false. A short comment will say it covers the footprint the other four leave uncovered.

Whatever maps a building to its demolish picture probably needs to learn the new name, and I still need to check that. The third argument likely controls scale or timing, and 120 is a guess that extends the existing values. A test should confirm that demolish/big_4x4.png is written at width 4·kDemolishFrames units and that the existing pictures are unchanged.